The simulated USB host's frame thread is woken by every control or bulk transfer's progress, not only by changes to its isochronous schedule. A driver that polls over the default pipe causes thousands of needless switches to the frame thread per simulated second, which makes it slow. The frame thread should wake only when its isochronous schedule actually changes. Every isochronous transfer must still complete exactly on its frame. That includes a transfer due sooner than one already waiting, and a transfer submitted after a pending one has been aborted. Stopping the host must still end the thread promptly.

Today `FrameLoop` sleeps on `changed` until the earliest isochronous deadline. `changed` is the condition for both schedule changes and completions, so every control or bulk transfer that moves along wakes the frame thread. The thread finds nothing due, recomputes its deadline and goes back to sleep. That costs a thread switch there and back for each request. The frame thread also calls `HighSpeed()` for every transfer it moves, and that is a virtual call into the device. I can cache the speed once in the slot at `Attach`.

I could stop notifying `changed` for control traffic, but other waiters probably rely on it for completions, so I would rather not change what it means. Instead I will give the frame thread its own condition that only the isochronous schedule signals. There are three cases. `SubmitIsoch` signals it when it pushes a transfer, because the new one may be due sooner than the current deadline. The take-off path signals it only when isochronous transfers were actually removed, which I check by comparing `taken` before and after scanning `slot->isoch`. The destructor signals it when it sets `stopping`, or `Join` would hang until some far deadline. The existing notifications on `changed` stay in place.

The removal case is subtler. Once the earliest transfer is gone, the thread's deadline may be later, so it should not stay parked on the stale time. On a simulated clock, a thread sleeping until a cancelled transfer's deadline would probably drag time forward to that point. That would be wrong for anything else waiting.

The test should put an isochronous OUT transfer 200 frames ahead, send a control request (a device descriptor read), then submit an IN transfer 20 frames ahead. Four things need checking. The IN transfer completes exactly at the start of the frame after its four packets. The OUT transfer is still pending. Aborting the OUT pipe cancels it with `STATUS_CANCELLED`. After that, a new OUT transfer 30 frames ahead completes on its frame, and the clock is still before the aborted transfer's start. Together these show that a sooner submission wakes the thread and that removal frees it from the old deadline. The pool should be clean at the end.